Exporting a preset can silently overwrite an unrelated file. The user types a bare name such as "Warm" in the save dialogue, and the preset extension is added only after the dialogue has answered. If "Warm.sorvelapreset" already exists, it gets replaced without anyone being asked. The dialogue only warned about "Warm", if at all. Export should ask the user before replacing a file they were never asked about.

Right now the export dialogue's callback passes the chosen file to exportTo. exportTo appends library->extension when the name has no extension at all, then calls PresetLibrary::replaceFileContent. The native dialogues warn only about the exact name they return. So when the completed name is a different file that already exists, nothing has asked about it. I want the dialogue callback to go through a private step that works out the target. If the target differs from what the dialogue returned and it exists, that step asks the browser view for confirmation. Otherwise it writes straight away. When the name is unchanged, the dialogue has already asked, so asking again would just be a duplicate prompt. I'll split the extension logic out into exportTarget and leave exportTo as the plain writer.

The question is asynchronous, so the callback holds a WeakReference to the controller and a shared_ptr to the content. The view's askToReplace opens the browser if it is closed. It reuses the confirmation box with an Overwrite face and a tag to tell this question apart from delete. Closing the browser drops the callback, so the question goes unanswered. The tests should check that Cancel, closing the browser and closing the window all leave the existing file untouched, and that Overwrite replaces it. They should also confirm that an exact name, or a fresh name, is written without any question.